Notes whose front matter uses multi-line YAML lose structure when read and saved. A block list under "tags:" gives no tags. Its items, and any indented, nested, folded or literal value, are kept only as separate key-less lines. When a known field such as the title spans several lines, the key can end up written twice. The front matter should keep a key's continuation lines with that key. Block-list tags should become the note's tags, and saving again should never duplicate a key or drift.

Today the reader treats every front-matter line on its own. Anything it doesn't map to title, color, pinned, tags, created or updated goes into `extra` as one (key, value) pair. `extra_lines` holds that single line so the writer can echo it. An indented line or a "- item" line therefore becomes a key-less entry cut off from its key. "tags:" followed by a block list yields empty tags plus two stray lines, which the existing test even pins. I want entries to be the unit. An entry is a first line plus the lines that continue it: indented ones, "- " items, and the blank or comment lines between them. `extra` keeps the (key, value) of the first line, and `extra_lines` holds all of the entry's lines joined by line feeds, so the writer restores them as one piece. Grouping here is better than teaching the writer to reassemble stray lines, because only the reader knows which lines belong together.

A block list under tags should become `tags` when the flow form could write it back faithfully. If it couldn't (uneven indentation, nesting, commas), it stays as read. A known field written over several lines gets kept as an extra entry. The writer then also emits its own line for that key, so the header needs a query, `front_matter_writes_own_line`, that says when to skip such an entry. Tests should pin block-list tag cases, CRLF input and entries kept verbatim. A fuzz target should check that fields survive a round trip and that a second save matches the first.